The DSP feature API only accepts interleaved audio as a byte buffer. Decoders that produce planar frames, with one buffer per channel, have to be copied into interleaved blocks before they can be fingerprinted, and that copy costs time for no benefit. The feature should also take audio one plane per channel. It should refuse the wrong kind of write for how the feature was begun. The text it produces must match the interleaved path exactly, whatever sizes the runs have, so callers can feed decoder frames directly and get the same fingerprints.

Today Feature::Begin treats bitsPerSample purely as a width, with an optional float flag, and maps it through FormatFor. Write only takes bytes, which the converter reads as interleaved m_format. The fingerprinter copies decoder output into one-second blocks through StepDecode. I am adding a planar flag that Begin masks out of bitsPerSample and records in m_planar. StartConverter then initialises the resampler with av_get_planar_sample_fmt of the format, so planar and interleaved input reach the same internal samples and the fingerprint does not depend on the layout. A separate WritePlanes entry point and the public gnsdk_dsp_feature_audio_write_planes take an array of channel pointers and a frame count.

I considered making the existing write accept planar data. I am not doing that, because a single byte pointer cannot describe per-channel buffers. Instead, both writes go through a shared StartWrite. It handles the ended and failed states and rejects a layout mismatch with DSPERR_InvalidArg. The fingerprinter then decides the layout from the decoder's first run, before it begins any feature, because the layout cannot change after Begin. One path still needs a check: the already-at-fingerprint-rate shortcut in StartConverter skips the resampler for S16 mono at the fingerprint rate. WritePlanes needs to handle that case correctly. With one channel, planar and interleaved data are probably the same bytes.

The test extends the existing block-size case, so I rename it to cover planes. I split the stereo 16-bit sample into left and right arrays and begin a CMX feature with the planar flag. The test checks that an interleaved write is refused. It then writes uneven runs with a multiplicative step modulo 4099, clamped to the frames remaining, so run boundaries fall at odd places. After end_of_write, the retrieved text has to equal the whole-file interleaved result. The earlier feature is released first so the handle can be reused.